Demo tests and benchmarks have no ready way to put many shadow casters into the sample world. Each would have to set up a stencil-shadow session and lay out boxes by hand. A shared helper that opens such a session and fills the hall with a crowd of casters is wanted, so shadow cost and correctness can be checked under load.

Today the demo helpers give a way to open a session and place a camera portal (PlaceDemoCameraPortal), but nothing that opens a session with shadows enabled and populates it. Stencil shadows need r_Shadows on and an 8-bit stencil buffer, and I expect both must be defined before the session opens, since the video mode is probably chosen then. So the helper defines those variables, opens the session, loads the world, then loads sample.ymm. If that model fails to load, it returns false and sets mError to a reason that names the model.

I keep the objects and the entity list in one struct that the caller owns, with entity 0 as the world's place. I size the object vector once, to count plus one, before taking any addresses, so the pointers in the list stay valid. A negative count is clamped to zero. The layout is ten across x at 16 units apart, ten rows along y at 18 apart, then layers 8 units up from (-180, -90, 40), each object with identity axes. A test should pin down the list's length and order, a few origins, and the failure path.